Intensity calibrations whose range_max is not above range_min can be loaded from JSON and saved back to it today. On such a range every lookup just passes values through, so the document describes a useless calibration, and one that is saved may fail to load later. Loading should refuse an empty or inverted range with a message that names both bounds. Saving, whether to a file or to a JSON string, should refuse with a value error, leave any existing file untouched and create no new file.

At present read_fields checks only that range_min and range_max are each finite. It never compares them, so a document with range_max equal to or below range_min passes validation and becomes a calibration whose lookups do nothing. On the save side, a range can be set to an inverted or empty state through ICAL_SET_RANGE_MAX. The writer checks each numeric setting only for finiteness, so it writes out exactly what the loader should reject.

For loading, I compare the two bounds right after reading them and before anything else in the document. The message names both values using format_double, "range_max: X is not above range_min Y", so the caller sees why the document was refused. I write the test as !(max > min) rather than max <= min. Both values are finite at that point, so the two forms behave the same, but the first one also reads as correct if NaN ever gets through. Saving has to reject the same range with CALIO_ERR_VALUE and the text "range_max: not above range_min". The check must run before any file is opened, so an existing file keeps its size and no new file is left behind. I am moving the save path onto a snapshot from the C++ layer, with shared finite_number and text_value helpers, and the range check belongs next to those.

The load tests should cover range_max equal to range_min (both 0.0), range_min above the default maximum (300.5 against 255.0), and a table-type document with a negative maximum. The save tests should use maximums of -1.0 and 0.0. For each, both CalSaveIntensity and CalIntensityToJson should fail, keep.json should be unchanged, and the directory should hold nothing new.